The local service still checks requests against a per-run service token sent in a header, while access is moving to account sign-in. The token helpers in the request guard and their test should go, leaving the origin and JSON content-type checks as they are.

Today the request guard offers `tokenMatches` and `newServiceToken` alongside `sameOrigin`. `tokenMatches` rejects a mismatch in size or an empty expected value, then ORs together the XOR of every byte pair. `newServiceToken` turns 32 random bytes into 64 lowercase hex digits. The TokenMatches test pins all of this: the length of 64, two tokens differing, and rejection of a one-character-short value, an extra character, a changed last character, an empty sent value, and empty input on both sides. With sign-in taking over, nothing should still rely on a token sent by the console, so I am taking both helpers out of the guard, along with its include for random bytes.

Once the helpers are gone, this test no longer compiles, so I delete it outright rather than rewriting it. The SameOrigin and JsonContentType tests stay unchanged. I still need to remove the matching declarations from the guard's header and search the project for any remaining callers or for the token header name. Sign-in behaviour itself is better tested in the service tests than here.